Today every data set reads through its transaction's own handle and keeps that transaction open for as long as the data set is open. This holds back the server's oldest snapshot and leaves idle connections pinning old record versions. Plain reads should not keep the write transaction alive. Writes should be committed as soon as no save point is pending, so long-lived browsers stop blocking garbage collection.

Right now Prepare calls tr_->CheckActive() and prepares the select on tr_->Handle(). InternalOpen opens its cursor there too, and InternalReadBlob returns nothing unless the transaction is active. So every browser keeps the main transaction running. I am giving the transaction a read-only companion and routing reads to it through ReadHandle. The main handle is still used for SELECT FOR UPDATE, for snapshot or read-only options, and while writes are pending. MON$ queries get a fresh read context. Writes then settle, meaning the transaction is fully committed once no save is open. The catch is a cursor opened on the write handle: committing would kill it, and Settle must fall back to CommitRetaining.

For that check the data set records in a new member, cursorOnWrite_, whether its cursor went to tr_->Handle(). Settle can then scan the data sets for open write-side cursors. statementFor now takes the transaction to prepare in, and ExecUpdate passes the write handle. Tests should cover two cases. After an update with no cursor on the write side, the transaction ends. A FOR UPDATE cursor should survive the settle.